The metal message box still looks and behaves like a plain Qt dialog. It has a generic push button and a fixed window size, while the program's other metal forms have the metal frame, caption and styled buttons. It should match them: a dialog frame with no system icons, the program's own OK button, and a client area of 420 by 147 that stays that size. The dialog presenter also records the backslash-doubled text rather than what the caller passed. Scripted tests should see the caller's text and whether it was meant literally.

Today TWMsgBoxMetal derives from TMetalBoxBase and calls setFixedSize(420, 147) on the whole window. Its OK button is a QPushButton with setDefault and a lambda that calls done(mrOk). ShowMetalMessage builds it with a plain new. It reports the dialog to kit::execDialog with info.text taken from PZLabel1->Caption(). When escapeBackslashes is set, that caption is the doubled string, so a scripted test sees backslashes the caller never wrote. It then has to guess through StripMarkup what was meant.

I want the box on tOzoFormMetal, like the other metal forms. It gets BorderStyle bsDialog and BorderIcons 0 so there are no system icons. The button becomes a TOzoNewButton with SetKind(ibkOK) instead of hand-wiring default and result. I expect the kind to supply the "OK" text, the default flag and the mrOk result, and that needs checking against the button class. Building with CreateForm rather than new probably matters because the form's creation step sets up the frame and the client panel. I keep the 420×147 figure as the client area: the window is resized to 424×173, and a TOzoWindowSizeHook placed at 401,128 holds the client size. Fixing the outer size instead would make the client area depend on frame metrics.

For the presenter, info.text becomes the raw Text. A new literal field carries escapeBackslashes, so a test can tell "show this verbatim" from "interpret the markup". The info.buttons entry still reads OzoNewButton1->text(), so the new button's text must still be "OK". The input box and the wait box should move to the same base in the same way, and their headers need the new member types. The wait box still has to hide its close button and stay on top; it can no longer rely on window flags set in the constructor.

Tests should pin down several things. With the escape flag, the recorded text equals the original path and literal is true; without it, literal is false. The button list is still just "OK". A box built through CreateForm and actually shown should put PZLabel1 inside the form's client panel, at the size the client area implies. I still need to check where the label's geometry now lands relative to PanelClient.